When a batch of messages is loaded, each per-message result holds only the number, whether it loaded, the page count and a failure text. The byte count and load time appear only in the printed line. A failure text also does not say which request failed. It could be the erase, a page write, or entering or leaving flash mode. A failure outside any message goes to standard error and is then lost to the caller. Results should carry bytes and seconds, name the failing request, and expose a batch-level failure so that machine-readable output can report it.

Today `finishRow` builds a `MessageResult` from the row number, `loaded`, `pages_` and an empty failure. `m.dataBytes` and the elapsed time since `rowStart_` are only formatted into the "loaded" line. When a request gets no answer during a row, `failure_` becomes the trimmed line. If pages were written or the text matches the page-write no-answer text, " (page N)" is appended. Nothing says whether this was the erase or a page write. When `current_` is null, the line goes straight to `out_.errorLine` and the outcome keeps no trace of it. A caller building JSON records, which the CLI is starting to do, therefore cannot report a flash-mode failure or per-message timing.

I compute the elapsed time once, as `took`, so the printed line and the recorded value agree. `MessageResult` gets the data bytes and the seconds as a double. I'll put them in the struct in the order the initializer uses: after pages, before failure. Failures get the request name in front. I'll use a small helper, `Named`, that builds it from `CommandName(protocol::SpecOf(kind).command)`, matching how `NoAnswerText` in the CLI now prefixes the request. The page-write branch gets the page-write name. Anything else before the first page is taken as the sector erase, which is how the existing condition already splits the two cases.

The awkward case is a failure with no current row. `current_` is null both before the first message and after the last, so it cannot tell flash mode in from flash mode out. I add a `rowsStarted_` flag that `startRow` sets. Its value picks the " in" or " out" variant. I add a suffix because the two requests probably share a command name. The text is kept in `batchFailure_` and still written to standard error, now prefixed. `LoadMessages` copies it into `outcome.failure`, so `LoadOutcome` needs that field. Setting `failure_` in this branch is harmless because `startRow` clears it. A flash-mode-out failure after the last row never reaches a `finishRow`.

A test should pin down four things. First, a loaded message's result has the expected data bytes and non-negative seconds. Second, a timeout before any page reads as a sector-erase failure, and one after a page carries the page-write name and the page number. Third, a failure before any row yields the flash-mode-in text in `outcome.failure`. Fourth, a failure after all rows yields the flash-mode-out text. Any callers that build `MessageResult` by aggregate initialization need a look for the new fields.